Printing lacks a guarantee about orientation changes in the middle of a job. A document can be driven by escapes (STARTDOC, NEWFRAME, ENDDOC), with a new device mode set through ResetDC between pages. When that happens, the pages that follow should take the new orientation, and a page already drawn on should keep its size. Nothing checks this today, so a multi-page printout with mixed portrait and landscape pages could come out wrong without anyone noticing. The printed PDF should show each page in its own orientation. The tests that read a printed PDF's page count also each parse pdfinfo output themselves, and that duplicated parsing should be shared.

This print test file has its own PdfPages helper. It runs pdfinfo on the file, finds "Pages:" and reads the number after it, returning -1 when there is none. Another test header for the terminal tests has a near-identical copy. Neither can say anything about the size of individual pages. That is what I need now, because the question is not how many pages came out but which way each one is turned.

The case I want pinned down is a document driven by escapes. After each NEWFRAME the next page is already open but still empty. So a ResetDCA call right after NEWFRAME lands on an open, untouched page and should be honoured: it returns the same dc, and the device caps change, with HORZRES at 3508 for landscape on this printer. A ResetDCA on a page that already has text on it must refuse and return nullptr, and that page keeps its size. The existing test, DeviceModeTurnsThePageAndAbortDocLeavesNoFile, covers a single turn and the abort path. It does not cover an orientation change between pages in both directions, or the refusal on a drawn page.

I want one place that knows how to ask pdfinfo about a PDF, with the page count and a size per page, rather than another ad hoc parser in this file. So I'll move the page-count helper into a shared testing header in tqv::testing, next to a function that gives the page sizes. Each size can say whether the page lies across, probably meaning it is wider than it is tall. This file then just uses tqv::testing::PdfPages. The terminal test header drops its copy the same way, and the Zentrix display tests can include the same header when they check a whole disturbance printed as one PDF. The shared helpers should keep the current behaviour of returning -1 when pdfinfo reports no page count, so existing callers don't change meaning.

The new test opens "Office Laser" on HPPCL and builds two DEVMODEAs that set only DM_ORIENTATION, one landscape and one portrait. It starts the document with the STARTDOC escape and draws text on the first page. A ResetDCA to landscape at that point must return nullptr. After NEWFRAME the same call must return dc and give HORZRES 3508. It draws a second page, then after the next NEWFRAME switches back to portrait, draws a third, and ends with NEWFRAME and ENDDOC.

For the checks, the last finished job should report 3 pages, and the PDF's per-page orientations should read portrait, landscape, portrait. That sequence catches three failures: a refused reset that leaks into the first page, an accepted reset that fails to reach the page after it, and a turn that sticks for the rest of the document. The test also needs <vector>.